The print preview's commands (Font, Format, Printer Setup, Print, Export PDF, Exit) are named by plain strings, and each name is spelled again when handlers are attached, when the menu bar is filled and when the button bar is wired. A misspelling anywhere compiles cleanly and only shows up at runtime, as a menu item or button that does nothing. The same is true of the other windows' command tables. I want each window's command names checked by the compiler, and a mis-ordered command table rejected at build time, so these mistakes can't ship.

Right now the preview's CommandTable is a const array of tCommandSpec entries whose Id is a string: "Font", "Format", "PrinterSetup", "Print", "ExportPdf", "Close". The constructor hands that table to tCommands, then calls FCommands->On with the same strings to attach the six handlers. It fills the menu bar by looping over a braced list of const char* ids and calling MenuAction(QLatin1String(id)). For the button bar, a separate ids array of const char* is paired by index with the buttons array, and each button's lambda captures a QString and calls FCommands->Run with it.

So one set of names is written out four times, and nothing ties those copies together. If one copy drifts, say "PrinterSetup" becomes "PrintSetup" in one place, the build still passes and the fault waits for someone to click. Since the names are free-form text, the compiler can't help, and a lookup by name is also a search on every call.

I'm giving each window its own enum class listing its commands in the same order as its table: Font, Format, PrinterSetup, Print, ExportPdf, Close for the preview. The table becomes constexpr, so a static_assert can check at compile time that entry i carries the i-th enumerator. That assertion is what makes the ordering a real invariant instead of a comment, and it probably lets tCommands reach a command by position rather than by search. I prefer this to named string constants, which would still mean a lookup at runtime and couldn't stop one window's name from being passed to another window's tCommands. Bare integers would catch neither mistake. A separate enum type per window makes passing the wrong window's command a type error.

Inside the constructor, I can merge the two ids arrays into one array of enum values, declared before the menu loop and reused by the button loop. The button loop still runs over std::size(buttons) and indexes ids[i]. That is fine because both arrays have six entries in the same order, but the pairing is still only by position. A seventh button added without a matching id would read past the end of ids, so the two arrays need to stay in step. The lambda now captures the enum value, which is cheaper than capturing a QString.

This can't land by itself. tCommandSpec::Id and the On, MenuAction and Run methods of tCommands have to accept these enums, which probably means a template or a conversion to an underlying integer. The helper behind the static_assert has to exist and work in a constant expression. The spellbook window, the main frame and the master list window need the same conversion: their own enums, constexpr tables and the assertion. I also need to check that every remaining call site in those windows that passes a string name gets converted, because any one left behind will now fail to compile.

The static_assert already covers table order at build time, so tests should cover behaviour. For the preview, every MenuAction should be non-null and appear on the menu bar in enum order with the captions from the table. Clicking each of the six buttons should run the handler for the matching command, which would catch a buttons/ids mismatch. A similar check for the other windows would confirm their menus, toolbars and pop-ups still hold the same items as before.